Rendering a record builds a separate string for every piece and then joins them all, which means many short-lived allocations for each record of a return. Pieces should write their bytes straight into the record being built. The records produced must stay byte-for-byte the same, including how counts are rounded and padded.

In this file, `count`, `zeros`, `literal` and `flag` build `Piece` values themselves, each with a `render` function that returns a string: a lambda of their own in `count`, `zeros` and `literal`, the caller's `value` in `flag`. `count` passes its value through `record_count`, `zeros` returns `width` '0' characters, `literal` returns its text with the width taken from the text's length, and `flag` returns the caller's one-character string. Once `Piece::render` appends to a record buffer instead of returning a string, every one of these render functions stops compiling. I don't want to repeat the new append signature in each pack of pieces, so I'll route them through shared engine constructors: one for fixed characters under a box name, one for an already-converted string of known width, and the count builder that currently sits in the instalment pieces, which I'm moving into the engine.

`count` keeps rounding half away from zero to whole units before the value reaches the shared count writer. I still need to check whether `record_count` has any other callers once `count` stops using it. A test should compare complete rendered records against the current output, covering counts at .5, negative values, boxes of zeros, literals and one-character flags. It should also check that each piece adds exactly its width to the record.